When the backup check finds a part that cannot be restored, its problem text on stderr can show up after the matching "tidak dapat direstore" line on stdout, or out of step with it. Each problem should appear right before its own verdict, so merged output reads in order.

In runCheck, the groupLine lambda writes the problem to err(). That can be a line-number prefix, the BadDate text, and printable(group.problem), ended by a plain "\n". It then writes "name: tidak dapat direstore" to out() with Qt::endl. Only out() is flushed at that point. The err() text stays buffered until the explicit out().flush() and err().flush() in the !restorable branch before return 1. When both streams go to one terminal or file, the stdout verdicts come out first and all the stderr problems come later, after the lines they explain.

The smallest fix is to end the err() statement with Qt::endl instead of "\n". That flushes the whole problem, prefix and date note included, before the out() line is written. Every stream that has been written to is then already flushed when the early return happens, so the explicit flushes there can go. This probably relies on out() and err() handing back the same long-lived streams; I still need to check that. A test should merge stderr into stdout for a backup with both groups broken, then check that each problem precedes its verdict and that the exit code is 1.